When `crdtool cut` is given the same file as both source and destination, e.g. `cut a.crd a.crd 1-5`, it should refuse and exit with status 1, leaving the source untouched. An in-place cut must never silently replace or truncate the user's original coordinate file.

The existing cut test already checks a few things. A missing source is reported by name and never created. A cut given only source and destination, with no selection, exits with status 2. Nothing covers the destination naming the same file as the source. If cut opens the destination for writing before or while it reads the source, the source can be truncated or replaced with just the selected points. That could lose data the user cannot get back. I want cut to detect that source and destination are the same file and fail with status 1, as a runtime error rather than a usage error.

Comparing the two path strings is not enough, because relative paths, "./" prefixes and symlinks can all name one file. An equivalence check on the filesystem is probably more robust, but it needs the destination to exist, so it has to run only when it does. The test should run cut with the same path and a valid range such as 1-5, expect status 1, then dump the source and confirm it still has all 25 points.